The planning code that places each listed time or frame spells out the full translation call, context name included, every time it reports a position past the end of the video. The calls are long and awkward to read. I want them shorter and easier to read, with the message texts, their "BatchWorker" context and their output left exactly as they are.

Today `FramePositions::planList` builds both past-the-end messages with `QCoreApplication::translate("BatchWorker", ...)`. One is "Frame %1 is past the end of the video (%2 frames)" and the other is "Position %1 is past the end of the video (%2)". The context string is repeated each time, and the call chains are wrapped over several lines. I'll add a small file-local helper in an anonymous namespace that takes the source text and translates it in the "BatchWorker" context. The two sites then read as the message plus its arguments. A local helper fits better than a `tr()`, because `FramePositions` is not the worker's QObject, and the messages belong with the worker's own strings for translators.

The argument handling has to stay exactly the same. That means the frame number and picture count for the first message, and `TimeList::clockText` of the position and the duration for the second. One thing still needs a look: whether lupdate picks up strings passed through a wrapper. If it doesn't, the texts need marking with a no-op macro or the tool needs telling about the helper. A test should pin the exact past-the-end texts for both a frame past the end and a time past the duration, so the wording stays the same.